When a cue sheet names a file with a .wav name that is really another kind of audio, such as FLAC, the cue listing and its JSON can still show channels, sample rate and bits per sample made from the file's bytes. Those figures are meaningless. Such a file should be named with its real kind, and its format fields should be null.

Today formatText and fileJson decide whether to show format figures by checking that the header status is not HeaderStatus::kUnreadable and that h.findings.formatRead is set. For a FLAC file under a .wav name, the header reader probably still lands on bytes it takes for a format, so formatRead can be true. The cue text and JSON then report channels and rates that come from FLAC metadata bytes. The same flag is tested in formatJson for the report command, so the question "is there a real WAV format here" has more than one answer across the code. I want one predicate on WavHeader, formatKnown(), and every caller should use it instead of reading the flag directly. That way a header recognised as another file kind gives no format anywhere.

The predicate itself still needs to be written and checked against the kind detection, including the new RIFX and MP3 cases. A test should write a file that starts with "fLaC" and pad it. It should then check that the cue text says it is not a WAV file but a FLAC file, that channels and sample_rate are null in the cue JSON, and that report --json gives a null format and the matching reason.